The adapter check behind `agent list`, `agent test` and `doctor` reports every failed `--version` probe as "'X' no encontrado en PATH". That is wrong in two cases. A program that is installed but hangs is killed at the time-out and still reported as missing. A batch file whose start is refused, for example an npm shim in a folder whose path holds "%", is also reported as missing. The check should tell these cases apart: say when a program did not answer within the limit, and give the refusal reason in the same words a real run would use. Whatever the probe starts must also end with the probe, so nothing lingers after it.

Today `answers_version` runs `program --version` with every standard stream on the null device and a time-out. It returns true only when the probe did not time out and exited with code 0. Any exception gives false. `check_adapter` turns that bool into "disponible" or "no encontrado en PATH". A time-out and a refused spawn are therefore indistinguishable from a missing binary, which sends the user looking in the wrong place. The probe also sets nothing that ties the lifetime of its children to it. A `--version` that forks a background process, or a shell script that runs `sleep &`, can leave something running after `agent list`. Other commands already set `kill_group_on_exit` and `stop_with_us`, so the probe should set them too.

I'll replace the bool with a small result struct that has four outcomes, Answered, Failed, TimedOut and Refused, plus a refusal string. `platform::SpawnError` gets caught before `std::exception`. When `refused()` is true I keep its `message()`, so the wording matches what a real run of that agent prints. Other spawn errors and any other exception still fall back to Failed. Failed keeps the old "not found" text, because I don't want to guess finer reasons here. I could have made the detail string the return value, but keeping the classification separate keeps `check.available` tied to Answered alone. It also lets the switch in `check_adapter` own all the Spanish wording.

The time-out message needs the limit in readable form. The default is 10'000 ms, so "10 s" fits. Tests may pass a shorter limit that is not whole seconds, though, so a small helper prints seconds when the value divides by 1000 and milliseconds otherwise. The comment on the header declaration has to describe the killed process group (a Job Object on Windows) and the new distinctions.

Several tests need to cover this. The existing hung-probe test should now expect "no respondió a --version en 10 s". It should still check that the kill happens around the 10 s mark and that no process is left. A probe that answers at once but spawns a grandchild should leave nothing behind under `agent list`, `agent test` and `doctor`. On POSIX, a shell script that backgrounds `sleep` should have that sleep gone once `agent list` returns. On Windows, an npm `.cmd` shim in a folder named with "%" should produce the same refusal sentence in all three commands.